Loading the student list slows down as the number of students grows. For every row, the code works out again whether the group name is the unnamed group's display name and turns it into its stored name. The result must stay exactly the same, including the error raised when the unnamed group has no display name. The read should simply stop redoing that work for each student.

Right now `readStudents` passes every row's cluster text through `toStoredGroupName`, building a fresh `std::string` each time. That conversion probably looks up the unnamed group's display and stored names on every call, so a long list pays for the same lookup once per student. Those names don't change during one read. I'll fetch `unnamedGroupDisplayName(0)` and `unnamedGroupStoredName(0)` once, on the first row. After that, each row is just a comparison of the `string_view` against the cached display name. A match gets the cached stored name and anything else is copied as is. I'm keeping the `0` argument as the existing code uses it, though its meaning is unclear to me.

The tricky case is an empty display name. The old path threw from inside `toStoredGroupName`, and I don't want to copy that error by hand. So in that case I still call `toStoredGroupName` with an empty string, which throws just as the group's own read does. Because the lookup is lazy, an empty result set never performs it. A test should pin down three things: rows in the unnamed group come back with the stored name, other groups are unchanged, and an empty display name still throws the same error.